Saving the configuration should never leave a torn or half-written file, and should never rebuild a file from nothing. Today a save can rewrite the whole file, and in a folder that takes no new file it writes in place with no guarantee at all. Reading also accepts whatever stands at the path, such as a pipe that can block, a device, or a file of many megabytes. What is wanted is a save that changes only the lines of the keys it writes. It should either succeed or give the user a plain reason and leave the file exactly as it was. Anything that is not a plain, modest text file should be refused. Reading should be as tolerant as the INI library it replaces.

Today IniFile keeps its parsed text behind a `std::unique_ptr<Document>`. That forces hand-written move operations and a destructor, and it leaves a moved-from object with no document. `save(QString*)` returns a bool and writes its message through a pointer. `toBytes()` returns an optional because conversion can fail. A separate `writeError_` remembers a write that could not reach the document, so the next save can refuse. The header also promises an in-place fallback in a folder that takes no new file, and that path gives no atomicity. On reading, only a missing file or an unreadable one is handled. Nothing bounds the size, and nothing stops `open` from waiting on a FIFO.

I want the document to be a plain value, an `IniDocument` from its own header, that keeps the file's lines and changes only the lines of the keys it writes. With a value member the defaulted special members are enough, so the pimpl, the private constructor body and the deleted copies all go. `toBytes()` becomes simply the document's text. `save()` becomes const and returns `std::optional<QString>`: nullopt on success, otherwise the reason (for example "No space left on device"), and in that case the file is unchanged. I keep the replacement itself out of this class in a helper, and I drop the in-place fallback, because a write that can tear is exactly what I am trying to rule out. I also drop `writeError_` here. I still need to confirm that the document's own writes leave nothing for IniFile to remember.

Reading now gets explicit bounds. `kMostBytes` is 1024 * 1024, far above any real configuration. Only a regular file of at most that size and with no NUL byte is read, and it is opened so that it never waits. A directory, a device, a pipe, a permission failure, a NUL byte or an oversized file all read as empty and set `readError_`. `isUnreadable()` is derived from `readError_`, so there is one source of truth, and every later save refuses.

Callers need a look. Anything that passes `&error` to `save` or tests its bool has to move to the optional reason. Helpers like the fuzzer's `writeLanguage` probably split into a write followed by a save. In the existing read tests, the 4 MiB line is now over the limit, so the long-line cases use 512 KiB instead.

The tests should pin down several things. A failed save leaves the stored bytes identical to what was there before, and a successful save stores exactly `toBytes()`, which then reads back. A save leaves no stray file in the folder. Unreadable inputs (a directory, a FIFO, an oversized file, a NUL byte) refuse every save. A fuzz target should check that every key reads the same as SimpleIni reads it. Headers with no closing bracket are the one case that needs care, because the library reads them differently. That target should also check that a save alters no line except those of the keys written.